The terminal view's tests check that cells are painted in their colours, but nothing checks that character attributes change the colour text is drawn in. Red ink, bold combined with a colour, inverse video, and 24-bit truecolour foregrounds could all regress without any test failing. I want coverage confirming that each of these paints the glyph in the expected ink, and that bold does not change the colour it is given.

The existing `cellsArePaintedInTheirColours` test samples a cell's corner and the widget margin, so it covers backgrounds. Ink is harder to test, because a normal glyph's antialiased strokes may not hit any fixed pixel. A full block, U+2588, avoids that. The test's own comment says the view draws it as a rectangle filling the cell, so the centre of the cell should be pure ink, with no font rendering in the way. I write the block at row 2, column 3 via CUP, wrap it in the SGR under test followed by a reset, and compare `pixelAt(grab(), centreOf(2, 1))` against the expected colour by name. The name comparison keeps the test clear of alpha and colour-spec differences. I'm assuming `centreOf` takes zero-based column and row in that order, and I need to confirm that against the fixture before relying on it.

I make it data-driven so each attribute gets its own row. Plain text should be `foreground`. SGR 31 should be `ansi[1]`. Bold with 34 should stay `ansi[4]`, which pins down that bold does not change the colour, whether by brightening it or otherwise. Inverse should ink with `background`, because the fore and back colours swap. A truecolour `38;2` sequence should give the exact RGB triple. Every expected value except the truecolour triple comes from `TerminalPalette::standard()` rather than hard-coded values, so the test won't break if the palette is tuned. The new slot pair also has to be declared among the private slots.